The turntable port lists only offer the fixed COM names, and each turntable always starts on its built-in port. On systems where serial devices are reached by path, a turntable cannot be selected or remembered. The lists should also offer those device paths, and a configured port per turntable should be where that turntable starts.

Today Turntables sets each link's portIndex to a built-in constant, and Connect and ChoosePort resolve the name through a free PortName(index) over the fixed COM table. The main window fills both lists from kPortNames and selects fixed initial indices. Nothing can add a device path or choose another starting port. The port opener is the part that knows the platform, so I give SerialPortOpener two start-up queries with empty defaults: DevicePaths and PreferredPort(turntable). Openers that do not override them keep the current behaviour. Turntables builds a portNames_ vector from the COM table followed by the device paths, and its own PortNameOf resolves indices against that vector.

A path that repeats an existing entry is skipped. A preferred port missing from the list is appended, and the link's portIndex points at it. PortNameOf returns an empty view when the index is out of range, which ChoosePort already treats as "do nothing". The window must fill both lists from PortNames() and select each link's portIndex, so that the list and the link agree. Tests should cover the order of the list, skipping duplicates, appending a preferred port, and an index out of range.